When someone reads something other than the target sentence, the listening scorer still marks a fair number of the sentence's words as heard. The recogniser forces sentence words onto stray sounds, and the single free-phones margin is too lenient to reject them. Readings that are mostly other speech should get a stricter test for each word, while genuine readings are judged as they are now. Both settings should be tunable from the listen bench.

Today `wordsSaid` decodes the audio twice: once under the reading grammar and once under free phones. It keeps each reading segment that `wordBeatsFreePhones` accepts, and it always uses `weights_.freePhonesMarginPerFrame`, which defaults to 3 nats a frame in the word's favour. That generosity suits a correct reading. It also lets a mismatched reading through, because the few sentence words the grammar forces onto someone else's speech pass as well. The reading decode already says how much of the speech was the sentence. When most frames come out as phone words said in a word's place, the reading was mostly something else. So I measure that share and pick the margin from it: at or above `sentenceShareOfSpeech` (0.5) I keep the old margin, and below it I switch to `marginWhenMostlyOtherSpeech` (−2), so a word must beat free phones outright.

The share counts only segments whose word is in the sentence's dictionary words, against segments that `isPhoneWord` recognises. Silence and noise count for neither. With neither present it returns 0, which means the strict margin. This is probably fine, since such a reading has no sentence words to keep anyway. To compute the share, `wordsSaid` needs the dictionary words, so its signature and its call in `score` change. The bench gains flags for both weights. A test should pin the share at 30/80 for a mixed reading, and at 1 and 0 for the trivial cases.